Asking a chart panel for its least size has side effects today. It draws every pending series and axis change, and for a chart that keeps its texts whole, measuring resizes the shown chart and puts back its scene and scroll bars. This defeats drawing many point additions as one redraw, and forms must refresh their charts by hand before fitting. I want the least size known at once after any change, measured from what will be drawn, without touching the shown chart. Layouts that asked should be told when it may change.

Right now minimumSizeHint casts away const and calls Refresh(), so every query draws the pending points and axis ranges. It then returns the library's effectiveSizeHint expanded by whole_. whole_ comes from WholeSize(). That function also refreshes, then resizes the shown QChart to trial sizes and reads its plot area. The measuring_ flag is there so PlotAreaChanged ignores those trial layouts. Afterwards it restores the old size, the scene rect and both scroll bar values, and replays PlotAreaChanged if the plot area moved. The result of a query depends on whether someone refreshed first, which is why a form calls Graphic->Refresh() in Build() and a window helper RefreshCharts walks every chart. Nothing tells the layout that the hint went stale after a change.

I will measure on a second QChart that is never shown and sits in its own QGraphicsScene. I create it lazily and keep it behind a unique_ptr. It gets the same setup as the shown chart, so I factor that setup into one function. It has four plain QValueAxis objects and one dummy line series per legend entry. The alternative that the code itself suggests is to keep laying out the shown chart and restore it more carefully. That is the fragile part now: scene rect, scrollbars, plot-area signals and a layout still to come all have to be undone. A separate chart has nothing to undo. It also lets the query stay truly const and draw nothing.

The hidden chart is configured from a key built from model state and the drawn axes' settings. For each axis I need its visibility as Visible() and AxisInUse(), its range, tick count, whether labels show, its title when visible, the label format, and both fonts. The chart adds its title, title font, margins, legend visibility and font, and the legend texts. The range is the hard part. For automatic axes I need the range the series will produce before it is applied. So AutomaticRange becomes a const function of the axis kind that returns a pair, and SyncAxes applies it. A range with maximum not above minimum is drawn one unit long, and the key has to say so too. Legend entries come from series models that show in the legend and are not overlays. The old key read the live markers, which depend on drawing. I cache the library least size and the whole size for the last key, so repeated queries with no change are cheap. WholeSize becomes a method of the measurer that returns the bare size. Callers grow it by contentsMargins().

When minimumSizeHint is asked, I record that the layout was told. Changed() then calls updateGeometry once and clears the mark, so the layout asks again only when needed. resizeEvent must now call Refresh() first. That is where the view takes its chart's least size as its own, and it must match what was told. The axis-orientation test repeats in several places, so I add a free IsHorizontal next to TAxisKind and use it in TChartAxis and TChartSeries too.

Other places have to follow. WholeSize leaves the public API and measuring_ goes away. The header comment for minimumSizeHint should say the query changes nothing. RefreshCharts and the explicit refresh in the form's Build() become unnecessary.

A test should cover a plain chart, a whole-keeping one with a large fractional range, one with a series on the right axis and a negative range, and one with no legend and an overlay. After asking, no points are drawn, the left axis keeps its range, and minimumSize stays zero. After Refresh the hint is unchanged and equals the library hint expanded by minimumSize. For whole-keeping charts the minimum width also exceeds the library's.